When a yd1 element file is loaded, its 壁倍率 values come in thousandths. A house file keeps 壁倍率 only in tenths, so a value like 1.25 is quietly saved as a different number from the one the program computed with. On load, each row's 壁倍率 should be held as the tenths it will be saved as. The user should be told which rows changed, and from what value to what value.

Right now ReadYd1 takes each row's 壁倍率 as the file holds it, in thousandths. The house file keeps it in tenths, written as the integer part of v × 10 + 0.5. So after loading such a row, what the program computes with is not what a later save keeps. I'll declare one shared function in the header, BairitsuInTenths, that applies the same rule as the house writer. Keeping it in one place lets the reader, the add-wall dialog's edits and the save all agree. A negative value passes through unchanged, since no editor or file may hold one and the existing checks should refuse it.

ReadYd1 gets an optional `rounded` vector with a default, so existing callers still compile. It receives one line per changed row, naming the table, the row number, the old value and the new value. LoadYd1File shows those lines to the user. One edge case: if the rounded value is beyond kBairitsuMax, I keep the file's value so the refusal names what the file actually says. Tests should pin down three things. 1.25 becomes 1.3. A value already in tenths produces no line. A row closed by its lock produces no change. I also need to check whether a closed row should report a rounding line at all, or whether only rows actually taken should.